The CPU benchmark only measures the generic animated controls in a bare 400x300 window, at the default 40 ms interval. It says nothing about the uninstaller's own progress animation: the product skin's window, a percentage label and a fill bar that both change on every tick, at 100 ticks a second. There is no figure for what that animation costs per second of CPU. It also does not show how much worse the cost gets when each tick runs on cold caches after a short sleep, which is how the uninstaller actually meets it. Both numbers are wanted.

The benchmark file currently drives a few controls (the rotating image and the others set up by RunTicks) inside a headless 400x300 window. Each tick goes through WM_TIMER, the control's frame step and the repaint. It reports CPU milliseconds per second from std::clock at the default 40 ms interval and compares that with one core. The uninstaller's progress tick is a different kind of load. It runs in the product skin's 480x300 window, built from main.xml. It changes the text of unins_percent_lab and the fixed width of pro_unins_lab, then repaints whatever those two invalidated. None of that is exercised today, so there is no number showing whether the 100 Hz progress animation is cheap.

I want a scene object that sets the skin folder to the built skin files under TVU_BINARY_DIR. It installs a HeadlessBackend, registers a window class that uses BenchWindowProc, creates the 480x300 popup, and attaches a CWindowManagerUI built by CSkinBuilder from main.xml. It looks up the two controls by name. The destructor has to undo everything: clear s_manager, reset the manager, shut the window system down and clear the skin folder. That way the later benchmarks in the same binary start clean. If either control is missing, the skin probably was not built. The benchmark then skips with an error that names the tvu_skin target, instead of crashing on a null pointer.

The tick itself leaves out the timer wake-up on purpose, because the wake-up is a separate cost. Each tick widens the fill by 3 pixels. When the next width would pass 397 it wraps back to 100, so the bar runs from 100 to 397. The label gets the width times 100 / 400 as a percentage. Then UpdateWindow repaints. Covering the whole middle range means no single lucky width dominates the result.

The first benchmark mirrors the existing ones. It times the loop with std::clock, divides by the iterations, and multiplies by 100, the uninstaller's tick rate, to get cpu_ms_per_s. That is the warm-cache figure.

The second figure matters more for the real uninstaller. Between ticks it sleeps for 10 ms, and in that time other work on the machine evicts its caches. So in the second benchmark I sleep 10 ms before each tick and time only the tick with steady_clock. I report that through SetIterationTime with UseManualTime, so the sleep does not count. Before timing, I run 300 warm-up ticks so first-paint costs are excluded. The iteration count is fixed at 1000 so the sample size does not depend on how long the sleeps take. I report the median, not the mean, because after a sleep the occasional scheduler hiccup produces outliers. This measures wall time, not CPU time, but for a single-threaded repaint the two are close enough. The comment says this figure can be several times the warm one on a virtual machine. The header comment also needs a sentence about the new measurements. The new code needs algorithm, chrono, thread and vector.

Regions are probably part of the repaint path, and the region code is changing alongside this, moving to a flat span storage. The benchmark is the performance check for that work. Correctness is pinned separately by a randomized test that compares regions against a plain pixel set. That test checks the pixels each region covers, its bounds, whether it is empty, and that its pieces are canonical: no overlaps and the minimal piece count.